Handling a purchase or a result message allocates memory every time. The server's text fields get copied into strings, the notice and recent-text helpers take owned strings, and the remembered-text list shifts its elements. Once things are warm, these paths should reuse storage and stop allocating.

Today CSystemNotice::AddNotice and RememberText take a std::string by value, so every caller has to build an owned string first. AddNotice does this even when the active band is already full and the notice is dropped at once. RememberText pushes the new text to the back. When the list grows past kRecentLimit, it erases the front, which shifts every element and frees one string's buffer while a new one is allocated. I'm changing both to take std::string_view. AddNotice will copy only after the kMaxActive check passes. RememberText will emplace while the list is below the limit. Once it is full, it rotates the oldest entry to the back and assigns into it, so that string's capacity gets reused.

The header needs <string_view>, and its comments should say that a full band copies nothing and that the oldest entry's storage holds the new text. Callers that pass record fields as views still need checking, because a view is only valid while the record lives. A test should pin down the following. The list keeps the newest kRecentLimit texts in order after it wraps. A full band leaves the active list unchanged.